When the game finds no hardware-accelerated OpenGL, it asks the player whether to run anyway, and that yes/no question is built only inside the GL setup code. Other parts of the game now need to put a simple yes/no question to the player too, for example from the host window. They should get the same No-by-default dialog, without copying the setup code. The new questions should appear as plain information boxes, while the OpenGL question stays a warning.

Right now `CreateGlContext` builds an SDL message box by hand. It has two buttons: "No", which is the default for both Return and Escape and returns 0, and "Yes", which returns 1. The box is a warning, its parent is `impl->window`, and its title is `Orvel::kDriverDialogTitle`. The code goes on only if `SDL_ShowMessageBox` returns 0 and the pressed button is 1. Nothing else in the window class can reuse this. The host window is getting its own yes/no entry point and has nothing to call.

I'll move the dialog into a `Window::AskYesNo(title, text, warning)` member. The `warning` flag chooses between `SDL_MESSAGEBOX_WARNING` and `SDL_MESSAGEBOX_INFORMATION`, so the driver prompt can pass `true` and keep its current look. I could have written a free helper in the host code instead, but then the SDL details and the parent-window handle would end up outside the platform window. A member keeps them in one place. This member can be called when `impl` is missing, so it uses `impl ? impl->window : nullptr` as the parent, and a box without a parent is fine in SDL. A failed `SDL_ShowMessageBox` still counts as "No", which keeps the driver path on its current Declined behaviour. The caller's error text and `DestroyGlContext` stay as they are.

On the host side, `HostWindow::AskYesNo` turns the fullscreen setting off first, because a full-screen window would hide the box. It returns false if there is no window. Tests should check three things: the driver prompt still returns Declined unless "Yes" is pressed, Escape and Return both mean No, and a call with no `impl` does not crash.